Opening the settings hive trusts whatever file sits at its path. The hive is opened read-write, its mode is forced to owner-only, and tables are created or migrated before anything checks that the file is really a hive. If the file belongs to another program, comes from a newer layout, is damaged or is locked, it can be changed, and the caller learns nothing more than that the open failed. Opening should leave any such file untouched. It should report why the file was refused, so that callers and users can be told the reason.

Right now `Hive::Open` makes the file private with `MakePrivateFile`, which fchmods any existing file to 0600. It then opens the file with SQLITE_OPEN_CREATE, and `PrepareSchema` decides what to do from `user_version`, which it reads through `QueryInt`. So a foreign database, or a hive written by a later layout, gets its mode changed and maybe tables added. `Ready()` only gives back a bool. I want to look at the file before writing anything, using the existing `CheckHiveFile` from hive_file_check.h. After that, I only create or tighten the file once it is known to be ours.

In the internal header, I add a `Layout` classification (Empty, Current, Newer, Foreign). I also add `ReadLayout`, which reads the marks without writing, using the application id, user_version, the schema count and the column lists of keys and vals. Older hives have no application id, so I recognise them by their tables. The hive file check needs the same reading, so the classification lives here with `CheckOfResult` and `CheckOfLayout`. That lets the checker and `Open` agree on one verdict. `PrepareSchema` takes the layout it already read instead of querying again. A new `Refuse` closes the connection and stores the reason in `openFailure_`, which `OpenFailure()` returns for registry's new `OpenHiveFile`.

There are edge cases. A file that does not exist yet is reported as uncreatable, while one that exists but cannot be opened is reported as unavailable. An empty database is a hive that still needs its tables. A Newer layout has to be refused rather than downgraded. Tests should check that a foreign or newer file keeps its bytes and its mode. They should also check that the failure reason reaches `OpenHiveFile`, and that a legacy hive with no mark still opens.